Every frame patch the live server sends is PNG-compressed at zlib's fastest level, even when the page is on the same machine over loopback. There bytes cost nothing, and the encoding time is what each frame waits for. Patches to a local page should skip compression to lower server cost and latency. A page across a network should still get compressed patches.

Today TileDiff::Encode hard-codes libpng to compression level 1 with the Sub filter. The reason given in the comment is that a patch is sent once over loopback, so encoding time matters more than size. That logic carries further than the code does. Over loopback the size does not matter at all, so even level 1 spends time deflating and filtering for no gain. Across a network, though, level 1 is the sensible choice. So the level should become a per-TileDiff setting, level_, defaulting to 0. When it is 0 I also switch the filter to PNG_FILTER_NONE, because the Sub filter only helps compression and is wasted work on stored data. Any nonzero level keeps Sub. I am not trying to pick the level inside Encode from some global, because the choice depends on where the server listens, which only the server knows.

The setting has to travel down the chain. The server decides loopback from its listen address, and the comparisons are for "127.0.0.1", "::1" and "localhost". It tells LivePanel, which stores the level and applies it to existing windows. LivePanel also applies it to windows created later in Start, so order does not matter. A test should encode the same canvas both ways. It should check that the stored PNG is larger, and that both decode to identical pixels, including a known filled pixel.